In our windows, Tab and Shift+Tab do not visit the same controls. Tab follows the window's designed order, but Shift+Tab skips some controls on the way back, especially around a control that passes its focus to a child, such as a grid handing it to its view. Keyboard users who go back with Shift+Tab cannot reach those controls in order. Both keys should walk the same controls of the window, one forward and one backward, wrapping at the ends. Within a free-form grid, Tab should still move among its edits as it does today.

At the moment apply_tab_order builds the window's chain with tab_chain and hands it to Qt by linking the controls in pairs. Forward traversal comes out right. Backward traversal does not. Where a chain entry has a focus proxy, the focus actually lands on the proxy (a grid's view), not on the entry Qt linked. Qt's backward search then starts from a widget that has no link of its own, so it passes over controls.

I could keep tuning the pairwise links for proxies. That would stay fragile, because Qt works out the previous widget through its own rules. I prefer to intercept the step itself. The host widget's focusNextPrevChild will first ask the window to take the step, through a new private Window::tab_step(next), and fall back to QWidget's default only when tab_step declines. tab_step rebuilds the chain with tab_chain and finds the focus in it, first as an exact entry and then as the end of an entry's focus-proxy chain. From there it walks cyclically by plus or minus one, taking each entry's final proxy. It skips targets that equal the current focus or that are hidden, disabled or lack Qt::TabFocus. It sets the focus with TabFocusReason or BacktabFocusReason.

tab_step declines in three cases: when the window is not open, when there is no focus widget, and when the focus is not on a chain entry, for example inside a message box or an embedded edit. It also declines when the entry holds its own chain. A free-form grid's edits should move as Qt links them, so I check whether the entry's subtree holds more than one distinct tab-taking target, with proxies resolved and duplicates ignored. If the walk finds no other tabbable control, tab_step still returns true. The focus then stays where it is and does not escape to Qt's own order. I will declare tab_step in the header next to apply_tab_order, with a note on what false means.

A test should place a grid whose focus proxy is its view between other controls. It should check that pressing Shift+Tab as many times as there are controls visits them in exactly the reverse of the Tab order. It should also check that disabled or hidden controls are skipped, that both ends wrap, and that Tab inside a free-form grid still moves between its edits.